The explanations beside each stage of the worked reduction, and the stage names "Step N" and "Answer", are fixed English. Several sentences, such as the "No change: …" reasons and the row-operation lines, are built by gluing fragments like "row 3" and "column 2" onto other pieces. No translator can reorder them for a language with a different word order. Every such line and stage name should be available for translation as a whole sentence, with notes telling translators what each placeholder holds. The English text users see today must stay exactly as it is.

Right now `stageName` returns `QStringLiteral("Step %1")` or `"Answer"`. `describeOperation` builds its lines from a local `row()` helper that yields "row N". `noChangeLine` is worse: it makes a "column N" fragment, appends a tail like " has no entry other than 0" or builds "%1 already has 1 in %2" from two fragments, and then prefixes "No change: ". None of this goes through Qt's translation machinery. Even if I wrapped each fragment in `translate`, a translator would get "row %1", " has no entry other than 0" and "No change: " as separate strings. They could not move the row or the column to where their language needs them.

So the fix is to make every user-facing line a single source string passed to `QCoreApplication::translate`, with all numbers as placeholders. The `row()` helper goes away. A small `counted()` replaces it and only converts a zero-based index to the one-based number a student uses, so the word "row" lives inside each sentence. In `noChangeLine` each case returns its own full sentence, "No change:" included, and the accumulate-then-prefix structure disappears. I'll add `//:` translator comments explaining each `%n` and giving examples of how a number can look ("4", "-13/9", "0.25"), because a translator can't guess that %2 might be a fraction.

For contexts I'll use "Steps" for stage names, matching the context the worked outline uses for "Matrix" and "Solution". Those names are the frame captions that also feed the cells' accessible names, so they should translate consistently. Everything else goes under "Explanation". An alternative would be `tr()` on some class, but these are free functions in a namespace, so explicit `QCoreApplication::translate` with literal contexts is what lupdate can extract. It also matches how the rest of the project is moving.

One detail with `arg`: the lines that mix a row number with `numberText(...)` should use the multi-argument `arg(QString, QString, QString)` form. That form fills all placeholders in one pass. Chaining `.arg()` would rescan already substituted text. That text is a number today, but a single pass is the right habit for translated templates whose placeholder order may differ. The multi-argument form needs strings, so row numbers go through `QString::number(counted(...))`. Lines with only integers can chain `.arg(int)` safely. The "Column %1 of row %2 is left as it was" line keeps using `operation.firstColumn` unchanged for the column and only routes the row through `counted`. I'm not touching what that column value means. After the `noChangeLine` switch I'll return an empty string, because every case now returns directly.

The biggest constraint is that English output must not shift by a character. The copied text, the LaTeX output and existing tests probably compare these strings. I checked each new source string against the old assembly. "Divide row N by X", "Add X × row A to row B", "Subtract X × row A from row B", "Add row A divided by X to row B", and the four "No change: …" forms all come out identical, including the "×" sign. So with no translator installed, nothing changes.

Tests should pin that: each operation kind and each `NoChange::Kind` should still produce today's exact English, with one-based rows and columns. The negative-factor branch should still become "Add" with the magnitude. It would also help to install a small test translator for the "Explanation" context with a reordered sentence. That confirms each `noChangeLine` case is looked up as one unit and its placeholders land correctly. The .ts files will need regenerating so translators see the new sources and comments.